The accounting program's payment import skips payments it should book. Only due dates whose payment channel reads exactly "N", "RID", "CONTANTI" or "BONIFICO", or "S" on a due date of type "P", are picked up. Payments on due dates marked "RIMESSA DIRETTA", with an empty channel, or with any other text are silently left out of the accounts. The import should leave out only receipts that wait for a RiBa batch or already sit in one, since those are booked with their batch. Every other payment of the year should be booked, so nothing goes missing from the books.

Today LoadPayments narrows the payments in SQL with a whitelist on S.PAGCONRIBA: 'N', 'RID', 'CONTANTI', 'BONIFICO', or 'S' together with S.TIPOSCAD = 'P'. Anything else drops out. That catches the RiBa cases it means to exclude, namely "RI. BA." waiting receipts, "S" on money to collect, and channels that hold a batch code. But it also drops every channel text nobody thought to list, such as "RIMESSA DIRETTA", an empty or null channel, or odd spellings. The rule is written backwards. It lists what to keep when what it really knows is what to exclude.

The core now has RibaStandingOf, which classifies a due date as NotRiba, Waiting or InBatch from its channel and type. The scadenze store and the RiBa commands already use it. I want the import to ask that same rule rather than keep its own SQL copy, so the batches, the mark-as-not-RiBa command and the import cannot drift apart. I could try to express it in SQL by inverting the whitelist, but the InBatch test needs "the channel is the code of a batch that exists". The rule also trims and compares case-insensitively, which is awkward and fragile in that SQL layer. So I remove the PAGCONRIBA condition from the statement and select PAGCONRIBA and TIPOSCAD as columns. I load the CODICEUNIC codes of RIBAT.DB once into a QSet, trimmed, and pass a lookup that trims the channel before checking. Each row for which IsRiba holds is skipped. Loading the codes once avoids a query per row.

There are edge cases to keep straight. An empty channel is now NotRiba, so it gets booked. A null PAGCONRIBA, which the old comparisons rejected, will probably read as empty text and also be booked. "S" stays RiBa unless the type is "P". A channel that looks like a code but matches no existing batch counts as NotRiba and is booked, which I think is right, since no batch will ever book it. The other filters stay: payment causals, the year range, unbooked NREG, and the ordering.

A test should build due dates with channels "RIMESSA DIRETTA", empty, "N", "S" with type "P", and an unknown code, and check that their payments come out. It should also check that "RI. BA." in any case, "S" on a receivable, and the code of an existing batch, including one with stray spaces, are left out.